A trail hidden with Hide() should stay hidden while it keeps receiving points, and it should show again once Show() is called and a new point arrives. Resetting it through the Reset member should leave it empty with no rows in use and its tree invisible. The aim is that hiding a trail and then reusing it is reliable and does not show stale or unexpected geometry.

Only the test fixture is in front of me here. What I need to confirm is how the trail's visibility and row count behave together. The path I care about is an active trail that is hidden and then gets several pushes. It should still be collecting rows, so GetRowsInUse reaches at least three after four pushes. Its trail tree should stay invisible the whole time and not be turned back on by a push. After Show, a single push should make the tree visible again. Invoking Member_Reset through ParamSet with a one-element member path should return MwParam_Ok. It should also drop the rows to zero and hide the tree, because a reset trail with no rows should not draw anything. I still need to read the push, show/hide and reset code to see whether push currently overrides the hidden state or whether reset leaves visibility on. I will fix whichever of these is wrong there.

The test should pin down exactly these transitions through public accessors: IsVisible on GetTrailTree and GetRowsInUse. Calling reset through the member-path route is deliberate, since that is how the reset is reached by users.